The tool that measures the host's memory under a flood of unauthenticated connections no longer reaches its worst case. The host now caps how many connections one source may hold, and every test connection comes from the same address. The tool should again hold the full cap of 256 connections.

Today the measurement opens `connections` sockets without binding them, so they all come from one loopback address. The advertiser now counts waiting connections per source, with `maxWaitingPerSource` at 16. When a source is over its share, `makeRoomFor` drops that source's oldest connection that is not `invitePending`. These sockets only ever send a partial frame, so none of them is protected. The host would hold about 16 of them and drop the rest, and the peak memory printed would badly understate what many machines together can make it hold.

The fix is to make the flood look like many machines, each sending exactly its share. I bind each socket to 127.0.1.(i/16+1), which gives 16 addresses of 16 connections each for the 256-connection cap. Those are IPv4 addresses, so `sourceOf` counts each one separately. On Linux all of 127/8 reaches loopback, so this needs no setup. Other platforms probably need a look, and so does what `bind` does when it fails. A much larger `connections` would also need more addresses than this scheme provides. The header comment should state the 16×16 split. A run should show the encrypted count and the host's waiting count reaching the cap.